The unzipper keeps its archive stream as a generic stream. It then casts at runtime to reach the file handle, for the archive's date and identity, and to reach the read-past-buffer path for entry data. If a cast fails, the code quietly falls back to weaker behaviour. The archive is always a file opened by name, and the code should state that fact directly instead of guessing at it.

Today TUnZipperState holds the archive as a unique_ptr to platform::TStream. ReadCentralDirectory uses dynamic_cast to TLFNFileStream to get a handle for fstat. ReadArchive uses dynamic_cast to TS_BufferStream to call ReadThrough, or else does a plain Read. OpenArchiveFile only ever makes a TLFNFileStream, so both casts always succeed and their fallbacks are dead branches. Those branches hide the real contract. I'll type the member as unique_ptr<TLFNFileStream>, have OpenArchiveFile return that type, and forward-declare TLFNFileStream in the header. Because ReadThrough is now called directly on that type, it is probably reached through TS_BufferStream. I should confirm that, and move the BufferStream.h include into the state header.

The fstat call stays fallible, so the else branch stays. The null check in ReadArchive stays too. Tests should pin down that ArchiveDate and ArchiveIdentity are filled from a real file. They should also check that entry data still extracts correctly through ReadThrough, including chunks larger than the buffer.